Zone handlers are now built and destroyed on several host threads at once, since one process can run several plugin instances, but the global list of live handlers and the "current" handler that paste copies from still assume one UI thread. Two instances opening or closing together can corrupt the list. A paste or a reset by id can also read a handler that another instance is in the middle of destroying. Registration, removal, paste-from-current and reset-by-id need to work correctly when run concurrently from different instances, without crashes or reads of freed handlers.

Today zoneHandlerRegistry() hands out a bare, never-destroyed vector. The KwZoneHandler constructor pushes itself onto it. The destructor finds and erases itself, then clears currentZoneHandler with a compare-exchange. pasteFromCurrent loads currentZoneHandler and calls copyZonesFrom on it. resetWithId copies the vector and walks the handlers. Nothing guards any of this, and the header still says "UI thread". Once instances come and go on different host threads, push_back and erase race on the same vector. A handler loaded from currentZoneHandler can also be destroyed between the load and the end of copyZonesFrom.

I'll keep the never-destroyed allocation, because clipboard copies leave the registry from destructors at process exit. I'll put a mutex next to the vector in one struct and expose a lock function beside the existing accessor, so current callers of zoneHandlerRegistry() still compile. The mutex is recursive. resetWithId holds it for the whole walk, and what it calls on other handlers may well reach registry code again on the same thread, probably including a handler leaving the list. A plain mutex would deadlock there. The walk keeps copying the vector so that such removals don't invalidate its iteration. pasteFromCurrent takes the lock too, so the current handler can't be released while it is being copied from.

Locking only in the base destructor isn't enough. By the time ~KwZoneHandler runs, the derived parts are already gone. Another thread holding the lock could still find the handler in the list, or in currentZoneHandler, and touch a half-destroyed object. So removal moves into leaveRegistry(), which the most derived destructor must call first. The base destructor calls it again as a fallback. A listed flag, set in the constructor and cleared in leaveRegistry, both under the lock, makes later calls do nothing. Clearing currentZoneHandler also happens inside that locked section, so the two "ways in" close together.

Beyond this file, the header needs the declarations, the flag and a rewritten contract comment. Derived handler destructors need a look so each calls leaveRegistry() at its very start. The container registry needs the same treatment, and the current-table pointer in KwTable needs its own lock. Any other code reading zoneHandlerRegistry() or currentZoneHandler should be checked to see whether it holds the lock.

A test should build and destroy handlers on several threads at once while other threads call pasteFromCurrent and resetWithId, ideally under a thread sanitizer. It should check three things: no race is reported, the registry ends empty, and currentZoneHandler goes back to null once its handler is gone. A single-threaded case should pin down that leaveRegistry can run twice, and that a handler destroyed while current no longer feeds a later paste.